The shape descriptions still carry per-corner line-end tables (which side ends form each corner, in what order, and which end a corner is read back from). These have to be kept in step with the side layout by hand, and a mistake in them breaks shapes in ways that are hard to see. The shape data should describe each shape without this duplicated bookkeeping, and shapes must behave and render exactly as before.

Each ShapeKind lists its side lines in sides, where side j runs from corner sides[j][0] to sides[j][1]. Next to that sit cornerEnds, which names the two LineEnd values (side index plus a start/end flag) that make up each corner, and storedFrom, which names the end from which a corner is read back. For the triangle and the quadrilateral these tables restate what sides already says. If someone edits one and forgets the other, corners end up bound to the wrong line ends. The fourth, unused entries of the triangle tables are empty padding, which shows how hand-written these tables are. I intend to drop both fields and the LineEnd struct from the shape definition, and to stop filling them in makeTriangle and makeQuadrilateral. I am leaving guideAnchors and the standard corner positions alone.

Whatever code reads cornerEnds or storedFrom still needs a look. It probably has to find the ends by searching sides for the corner index, or work with corners directly. The order in which the two ends get set matters for the triangle, where corner 0 lists side 1 before side 0, so the new logic has to produce the same result. Tests should pin down that, for both shapes, dragging each corner moves the same line ends, that each corner reads back the same point as before, and that drawing stays pixel-identical.